Headers now sit under a regrouped layout: core/io, core/model, core/settings, gui/preview and similar. This test file still includes them by their old flat paths (codec/, model/, templates/, ui/) and reaches the frame fixture through a relative "../gui" path. It should include every header by its new location so it builds and reads like the rest of the tree.

The test pulls in CStdFileSystem from codec/, CTavelin from model/, the two settings headers from templates/, and the preview pane and browser interface from ui/. It reaches FrameFixture.h by walking up a directory. The headers have moved into core/ and gui/ subfolders, so the old spellings no longer say where anything lives. I map each one to its new home: CStdFileSystem to core/io, CTavelin to core/model, CAppSettings and CMemorySettings to core/settings, CLivePreviewPane and IPreviewBrowser to gui/preview. The fixture becomes gui/FrameFixture.h, so it resolves from the include root rather than from this file's position. The editor/ include already matches and stays as it is.

I could add the old folders back as extra include directories, but that keeps two names for one header. Updating the includes is cleaner, and the many sibling files making the same move do it this way too. The build setup probably still needs a check that the include root covers gui/. No behaviour changes, so a clean compile and the existing tests passing are the check.